Several of the simulator's source files each carry their own private copy of the same small helper that stores an error message and returns false. The copies have already drifted apart: some tolerate a null error pointer and some write through it unconditionally. I want one shared helper that all of them use, so that reporting an error behaves the same everywhere. It must accept a null error pointer. Every message users see from machine-description statements, adapters, the SPI flash setup and PCI BAR setup must stay word for word as it is today.

This file parses machine-description statements: `function`, `bar`, `cap`, the config and config-mask lists, `reg`, `rom`, `listing`, `legacy`, the map-failure range and `iopl`, plus the shared `NumberWord`, `NumberOption` and `RangeIsFree` helpers. Each reports a problem by calling a local `Fail` in the anonymous namespace, which assigns the text to `*error` and returns false. Other files keep their own `Fail`. The adapter code and the PCI function code check `if (error)` before writing. This file and the SPI flash file do not. Because each copy has internal linkage, nothing clashes at link time. But the same helper is written four times, with two different behaviours.

The null check is where the copies really differ. `SimPciFunction::AddBar` and the adapter's `AttachRomBar` take an error pointer that a caller may leave null, and their copies allow for that. The statement handlers here probably always get a real string from the machine loader, so the missing check has not hurt yet. Still, a handler copied into a place that passes null would crash without warning. I want one definition with one behaviour, and the safer behaviour should win: write the message only when the pointer is non-null, and always return false.

Another option the code suggests is to leave each copy local and just add the null check to the two that lack it. That fixes today's difference but keeps four definitions that can drift again. So I'll declare a single helper in a header that all these simulator files already share, and give it the same `Sim` prefix the rest of the API uses. Calling it `SimFail` also keeps it from shadowing or colliding with any other `Fail` that a translation unit might pick up. Inside this file the work is mechanical: delete the anonymous-namespace definition and point every call at the shared one. Call shapes like `return Fail(error, ...)` keep their form. The adapter file's bare `Fail(error, why); return false;` statements also keep working, because the helper still returns a bool that can be ignored.

The edge cases are mostly things that must not change. Message text has to stay exactly the same, including the quoting around keywords such as `'bar' needs a kind: mem32, mem64 or io` and the formatted hex in the overlap message from `RangeIsFree`. The return value must still be false on every path, so the `if (!...) return false;` chains in `DoFunction`, `DoBar` and the rest still stop at the first error. Calls that hand `error` straight to other routines, such as `SimStorage::Load`, don't go through the helper and stay as they are.

Besides this file, the same replacement goes into the adapter, SPI flash and PCI function sources, and the header gains the declaration, plus an include wherever it is not already reachable. I'll still need to search the project for any other private `Fail` I haven't covered yet, so none is left behind.

Tests should pin down two things. First, a handful of malformed statements should produce exactly today's messages, for example an unknown BAR kind, `regs` and `memory` together, a bad register offset that is not a multiple of 4, and a `map-fail` range whose last address is below its first. Second, calling `AddBar` with an invalid index and a null error pointer should return false without crashing.